Loading a texture currently switches 2D texturing on and then off with fixed-function OpenGL calls. The shader back end cannot use that switch because WebGL refuses it. Texture loading should work under both back ends, and the OpenGL 1.1 path should still end with texturing off as its draws expect.

Right now Texture::load calls glEnable(GL_TEXTURE_2D) before generating and binding the texture. It calls glDisable(GL_TEXTURE_2D) after glTexImage2D. Neither call is needed for the upload itself, since binding and glTexImage2D work with texturing off. The calls exist only to leave state as the GL 1.1 draws assume. For the shader renderer that capability does not exist, because WebGL rejects it, so the loader is forcing one back end's assumption onto both. I could wrap the calls in a preprocessor check for the GL version. I would rather ask activeRenderer() for a textureUploaded() hook, because the renderer is already chosen at runtime and owns that state. Gl11Renderer disables GL_TEXTURE_2D there, and ShaderRenderer does nothing.

The pure virtual in Renderer means every subclass has to implement it, so any other renderers probably still need a look. A test should check that after a load under GL 1.1 GL_TEXTURE_2D reads as disabled. Under the shader renderer it should check that no enable or disable of that capability is issued and no GL error results.